The debug hook keeps a second copy of the last message text just so tests can check which error was reported, even though every call is already kept in the call record. Drop that duplicate so tests rely on the one record of hook calls.

Today Debug_Mes_Out both records the call and copies the text into a fixed 256-byte last_mes buffer. Debug_Mes_Last exists only to return that buffer, and the header says so: it lets a test see which error it was. The record already stores each call's kind and text, and Hook_Calls(text) in the test helpers counts matching calls. The buffer is therefore a second, truncating source of truth that runs in both builds. I am removing last_mes and Debug_Mes_Last, and updating the header comment on Debug_Hook_Count.

Most tests that call Debug_Mes_Last have to move to Hook_Calls with the message text and drop their include of debug_hook.h; where the count is already checked, or in the hook's own record test, the check just goes. In this file, after one bad BushoG_Mes_Disp call, the count for "メッセージ表示関数の引数が不正です" must be exactly 1. Loops with several bad calls need an increasing count. A running counter works there, or the loop index where it matches.